Every vdy-cli command currently starts a full Gui application, with its platform plugin and fonts, even though most commands never draw anything. That startup costs more than the commands themselves. Only commands that actually draw text should pay that cost. wmf-render should pay it only when the file contains text records.

Right now main() forces QT_QPA_PLATFORM to offscreen when it is unset and then builds a QGuiApplication before it even looks at the command. So db-info, list, select and the rest all pay for Gui startup. I plan to give each command entry an optional predicate. main() will resolve the command from the raw argv and create a QGuiApplication only when that predicate returns true, and a QCoreApplication otherwise. chart always draws text, so it always gets Gui. For wmf-render I don't want a flat yes, because many metafiles contain no text. Its predicate will parse the file up front and check whether recordsByFunction has TextOut (0x0521) or ExtTextOut (0x0A32).

The predicate has to find the file argument the same way the command does. That means skipping options and also the value that follows --size. If the file can't be opened or wmf::Metafile::parse throws wmf::Error, the predicate returns false and leaves the error to the command to report. Tests should pin down three things. A text-free WMF renders without a Gui app. A WMF with text still renders its glyphs. A missing or garbage file still yields the command's own error and does not crash.